A large log open in a text view has no way to jump to a line by its number or to the first line written at a given date and time. Scrolling is the only way to get there, which is slow in big files. I want Go to Line and Go to Time commands (Ctrl G, Ctrl Shift G). Each should ask in a dialog that stays open and says why when the text can't be used.

The view's header declares Find, Reopen and the file-replaced handlers, plus state such as m_pFindDialog, m_bSearched and m_bSourceEndShown. There is nothing for jumping by line or time. I'll declare OnGoToLine and OnGoToTime and implement them in a separate TextFileViewGoTo.cpp. Alongside them go TakeLineNumber and TakeTime, which take the typed text and return a string. That string is what the dialog shows while it stays open: not a whole number, out of range with the line count, or an unparsable time. Presumably an empty string means the text was taken. This is better than returning a bool, because each validator both checks the text and says why it failed. The window's line counter has to be switched on at creation, and the Current Char tooltip can then name the top line.

Go to Time can land outside the file's stamps, before the first or after the last. In that case the message strip says the start or end is shown. I'll add m_bTimeMessageShown so I know that message is up and can clear it later. A test should drive Ctrl G and Ctrl Shift G through the dialog. It should check that the top row's line matches a count of line feeds, that negative numbers count from the end, that bad or out-of-range text keeps the dialog open with the right message, and that time targets land correctly.